The test simulator of the Windows debugging API can't express three things the debugger must handle. A thread's handle stays valid after its exit event is continued. StackWalk can never return the same frame repeatedly, as Wine's walker can. Tests can't see which handles were closed, or predict a module's image file handle. We need these to check exited threads, image file handles and stuck stack walks.

Today the simulated Thread has only a handle, id, context and the contextReadable switch, and GetThreadContext refuses only when that switch is off. So an exit-thread event changes nothing, and a test can't show the session reading or closing a handle the system already closed. I want an exited flag that ContinueDebugEvent sets, not WaitForDebugEvent, because on Windows the handle stays good until the exit event is continued. GetThreadContext should then fail for it. I keep it apart from contextReadable because that one is a fixture setting, while exited comes from the event sequence.

CloseHandle should record every handle it gets, in order, behind an accessor. The 0x2000 + i * 4 image-handle formula, now a lambda in ScriptAttachEvents, should become a declared function so tests can name those handles. Tests should pin that an exited thread has no report section, GetThreadContext runs once, and its handle isn't closed again. Each image file handle should be closed exactly once, and a null or INVALID_HANDLE_VALUE main handle closes nothing. Last, a per-target count after which StackWalk returns TRUE without moving, 0 meaning never, probably backs a test that the walker stops on a repeated frame.